The test files for command-line options, settings, files and the Windows command line have grown long and repetitive. Near-duplicate tests, one-check-per-line runs of assertions and leftover includes make them harder to read. They should be made compact without losing any check.

In the options test, the good parse of "--frames 600 --shot-every 25 --trace t.jsonl --demo" is checked field by field with five separate expectations: error, frames, shot_every, trace_path and demo. I want one expectation that compares them all at once as a std::tuple against ("", 600LL, 25LL, "t.jsonl", true). gtest prints tuples, so a failure still shows every field. The string members compare against the literals through std::string's operator== with const char*. I use the LL suffixes so the expected values have a long long type; I still need to check what frames and shot_every are declared as. I also need to check that <tuple> arrives through the headers already included, or add it.

The file includes <cstdlib>, and nothing in it probably uses that header, so I drop it. The file-sharing test file gets the same cleanup. The same tidy-up folds related tests together elsewhere. The command-line-overrides-settings checks move into the settings round-trip test. The file-sharing cases move into the file-modes test. The null command line becomes a row in the argument-text table, and its trace message prints "(none)" so that a null pointer is never streamed. Every existing assertion must survive unchanged in meaning.